When a table with a dBase memo file is reopened for appending, new memos are written starting at the "next free block" named in the memo file's header. If that header is damaged and names a block far beyond the file's end, appends put the memos gigabytes out and grow the file to match. Appended memos should always land right after the file's real last block, so a damaged header cannot bloat the file. Existing and new rows should read back correctly.

When the appender opens the .dbt today, it reads the next free block from the first four bytes of the header with get32. It computes endBlock by rounding the file size up to whole kMemoBlock blocks. It then takes the largest of the header value, endBlock and 1. That handles a header naming a block before the end, since endBlock wins. A header naming 0x7FFFFFFF or 0xFFFFFFFF wins instead, and the MemoWriter starts writing there, so the file becomes enormous. The size check only rejects odd block sizes and never questions the next-block field.

I have two options. I could clamp the header value to endBlock, or I could ignore it and always start at max(endBlock, 1). A header value below the end is already overridden today, and one above the end is exactly the damage I want to reject. So the header adds nothing, and I'll drop it and start at the file's end. I'll leave a comment saying why, so nobody brings back the max with the header value.

The test should write a few rows with memos and then overwrite the header's first four bytes, little-endian. It should cover several values: 0x7FFFFFFF, 0x00100000, 0xFFFFFFFF, and 1 for the case that points backwards. Each time it appends the sample rows again. It should check that the .dbt grows by only a small margin, and that every row, old and new, reads back correctly.